The batch converter has two problems. First, it remembers every distinct unit spelling and every distinct from/to pair it has ever seen. A long stream of always-new spellings therefore grows memory without limit. Memory use should stay bounded however long the input runs. Second, with JSON output a blank input line produces only an empty line. Consumers that match output to input by line number lose their place. A blank line should still produce an object carrying its line number. The eval stream should behave the same way.

In convertBatch, each new key built from fields[1] and fields[2] gets a new UnitPair in the pairs map. resolvePair parses both texts through UnitSpellings, whose m_parsed cache also keeps every spelling. Neither cache ever drops an entry. I'll give UnitSpellings a limit, kMaxRemembered at 4096. When the cache reaches the limit, I clear it completely instead of evicting single entries. That costs only a re-parse, and it is far simpler than an LRU. The one hazard is that parse() hands out references into m_parsed, so the cache must never be cleared while those references are alive. I'll call bound() at the top of resolvePair, before f and t are taken. A clear can then never invalidate them. The pairs map gets the same check, using the same constant, before a new pair is resolved and inserted. The iterator returned by emplace comes after the clear, so it stays valid. Whether anything else holds a reference into m_parsed across calls still needs a look.

For blank lines, both convertBatch and the eval streamValues loop currently write only '\n' when fields is empty. In JSON mode I'll first write an object holding just the line number, then the newline. Plain output keeps its bare empty line. The eval test should feed a trailing blank line and expect four output lines, the last exactly {"line":4}. For the converter, a test that streams more than 4096 distinct spellings and still gets correct results would pin down the clearing.